Opening a legacy binary spreadsheet is slower and heavier on memory than it needs to be. While cells are read, each sheet's row list and each row's cells keep growing a step at a time. That means repeated reallocation and copying, even though the file already states its used range and its last cell. Loading should take room up front from what the file says, so that large sheets fill in without moving cells repeatedly. What a reader of the sheet sees must not change.

Today ModelReader::read hands each BiffSheet straight to cells.read. Sheet::ensureCell then grows rows_ with a resize whenever a row lies past the end, and grows a row's cells by reserving the largest of col + 1, twice the capacity and 8. On a big sheet that amounts to many reallocations, and each one calls workbook_->cellsMoved(). Before reading, I want to size the sheet from the file. The row count comes from the last key in from.cells plus one. The column count comes from the DIMENSIONS record's endCol. I pass both to a new Sheet::reserve. It reserves rows_ and stores a columnsPerRow_ hint that ensureCell adds to its max, so a row gets room for all its columns when its first cell arrives. Both values are clamped to kMaxRows and kMaxColumns.

There are edge cases. A sparse sheet whose DIMENSIONS is wide but mostly empty would waste a full row on every row. So I drop the column hint when rows times cols is more than four times the cell count, and compute that in double to avoid overflow. A short or malformed DIMENSIONS record throws a BiffError, which I catch and treat as no hint. An empty sheet reserves nothing. The header change also moves rows to a pmr arena, which clear() has to reset, and moves rowInfos_ to RowInfoTable; those need checking as well. Tests should pin that cell lookups, the used area and forEachCell come out the same with and without the hint. They should also cover sparse, missing and truncated DIMENSIONS, and sizes beyond the limits.